With a slow board, the long exchanges that read the receive queue give up too early. Today the RALL dump wait measures its time-out from the call. The identity wait measures it from the last record taken. A board that sends its answer in small pieces spread over time produces no record until the separator finally arrives. So the waits see an empty queue and time out while bytes are still coming in. The time-out should count silence on the link, not the absence of records. There should also be an overall bound for a board that never stops talking. The code also needs a way to throw away a trailing stream until the link goes quiet.

Right now collectRallDump compares now() minus start with timeoutMs whenever takeFirstRecord returns nothing. awaitIdentity does the same against lastRecord, which it resets each time it takes a record. Neither wait looks at raw bytes. A record only exists once its separator has arrived. A board that drips a long answer in pieces, each one shorter than a line, therefore leaves the queue empty for longer than the time-out even though the link is busy. Extending the time-out would only hide the problem and slow down the real failure case. What the waits need to measure is silence.

I'll give ReceiveQueue a running count, receivedBytes, of the bytes it has ever read. In the implementation file I'll add a small helper that remembers the last count it saw and the time it changed. Its elapsed() returns the milliseconds since bytes last arrived, or since the wait was constructed. Both waits then end when the queue is empty and that silence exceeds timeoutMs, or when now() minus start exceeds a new maxMs. The second condition is needed because a board streaming garbage forever would otherwise keep the wait alive with no end.

awaitAcknowledgement stays as it is. I'm also adding drainUntilQuiet, which discards records and pending sample bytes until the link has been quiet for quietMs or maxMs has passed. It returns the number of bytes that arrived meanwhile, so a capture can start clean. Every caller of the two waits has to pass maxMs, and the existing tests need updating for that.

The new tests should pin down three things. Slow pieces, each gap well under the silence limit, must keep a wait alive. A link that never falls silent must end at maxMs. A drain must drop the tail and report the bytes that came.